Several places, including the rip-track listing in RipTrackFilesIn, each hand-write the same FindFirstFileA/FindNextFileA/FindClose loop. Each copy must remember to close the search handle and skip the invalid-handle case. The file-system helpers should offer one shared way to visit the entries a pattern finds, and every caller should use it.

RipTrackFilesIn opens a search on root plus "*.cda". It returns an empty list when the handle is invalid and otherwise loops, adding every non-directory name. It then closes the handle and sorts the names with CompareStr. FileListFilesIn, BenchFilesMatching and TShellTreeView::ReadFolder repeat the same scaffolding. That duplication is the real issue: each copy carries its own handle bookkeeping. I add a single ForEachFound(pattern, visit) to the file-system helpers. It owns the search handle, returns nothing when the search finds nothing, and hands each WIN32_FIND_DATAA to a std::function, so the header needs <functional>.

Each caller becomes a lambda with its filtering unchanged. In ReadFolder, the loop's continue turns into return inside the lambda, which I must convert carefully. RipTrackFilesIn still skips directories and still sorts afterward, so its result should not change. A test should pin that down: only .cda files, no directories, sorted order, and an empty result for a missing folder.